When the chart shows many points close together, such as a year of entries, the value boxes over the points pile on top of each other. The sums become unreadable, and painting slows down as the number of points grows. The marks should stay legible however dense the data is. A long range should draw about as quickly as a short one.

ValueMarks::paint goes through every point of m_series. It maps each one with mapToPosition and skips only those outside the slightly enlarged plot area. Every remaining point gets a stem MarkLift pixels tall and a box sized from the font metrics of its LocaleNumberText. Nothing checks one box against another, so when points sit closer together than a box is wide, the boxes overlap and the text turns into mush. Every one of those boxes is also laid out and painted. I could shrink the font or thin out the points by a fixed stride, but a stride depends on zoom and widget width. Checking against the box actually drawn adapts to whatever spacing the chart has.

I plan to remember the last box drawn. Any point whose box would intersect it gets skipped, and so does any point that maps at or left of that box's right edge, which avoids building its text at all. This assumes the points come in ascending x order, which probably holds for a time series but is worth checking. The first point inside the plot area always draws, because last starts null. A test should pin down that densely spaced points produce non-overlapping marks and that sparse points still all get one.